The decoder now reads some frames differently depending on the radio's model, which it finds from the radio's address. A user running vestrel-decode has no way to learn which radios get that model-specific reading, or at which address. The help text should list these models so users can tell when a radio at another address is read only by the general commands.

The decode tool builds its CLI app with a description, turns off Windows-style options so that /path arguments stay file names, and then declares its options. Nothing in its help mentions models. The decoder's decode now takes a Model pointer, and that changes how a frequency's length and range, what 07 B0 does, and the data modes are read. So the help should say which radios are covered and that any other address falls back to the general commands.

I'll add a footer to the app. It is a fixed sentence followed by civ::describeModels(), which comes from Models.h, so I need to include that header. Writing the list by hand here would drift away from the model table. Building it from the table keeps the help and the decoder in step. A test could check that --help output contains that sentence and each model's name.